In the install preview dialog, a long note under a plan row is cut off at the window's edge. Today the full text cannot be read at all. Users need to see the whole note before they confirm an install, because it explains what will happen to that add-on.

In the preview dialog, `NoteItem` adds a single-column italic child item under a row. Column 0 of `rows_` stretches and column 1 is fixed at 240, so a long note runs past the visible width. The tree widget elides it, and nothing lets the user read the rest. The cause is that the item holds only display text in a view that does not wrap.

I plan to fix it two ways. First, I turn on `setWordWrap(true)` on `rows_` so long text can break within the stretched column. Second, I set the note's full text as its tooltip, so it can be read even when wrapping does not help. QTreeWidget probably keeps row heights uniform or elides anyway, so I want the tooltip as a reliable fallback. Widening the fixed column or scrolling sideways would not fix narrow windows. A test should check that a note item's tooltip equals its text. It could also check that wordWrap is on for the tree.